When context help cannot open its page, the warning only says that launching help failed. It does not say which file it looked for. The message should give the full path of the missing or unopenable page, so a user or support person can see what is absent and where it belongs.

Today OpenHelpPage builds the page's file from helpFolder. It hands the file to the opener only if it exists. Otherwise it shows LoadResString(IdsHelpFailed), string 61703, which the wizard test expects to read "Failed to launch help." That text has no detail. The failure can be a missing file or a desktop that refuses to open it, and the user gets no clue either way. The right view's help commands are changing the same way, to a resource string 4440 that takes the path as an argument. I'll switch to that id here too, so both places share one message. I'll fill its argument with QDir::toNativeSeparators of file.absoluteFilePath().

Edge cases: the file may not exist, or the opener may fail on a file that does exist. Both fall through to the same box, and both cases name the same computed path, so one message covers them. The wizard test should pin down the exact text: "The help file could not be opened:" followed by a newline and the folder's index.html path when the default topic is missing. String 4440 still needs a look to confirm it is defined with that wording and a %1 placeholder.